The meter window source for the Jiangsu protocol (CJiangShu) has drifted from the project's clang-format style. Many lines run past the column limit, and several hand-aligned tables and calls are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real edits in formatting noise in every change that touches it. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits to it show only what they actually change.

Right now the file mixes two layouts. Some statements are wrapped by hand at argument boundaries and some sit on a single over-long line. Examples are the `screen::secret` call for 老密码, the `Bytes data` initialisers in `readPass`, the ternaries in `writeData` and `writePass`, the level assignment in `applyReply`, and the indicator text assignments in `showRunStatus`. The `kRows` and `kWrites` tables are column-aligned by hand, two or three entries per line, and some of those lines are too long. The code works. The problem is only that the formatter does not leave it alone.

I plan to run the project's clang-format configuration over the file and keep what it produces, not tune the layout by hand. Hand alignment is what caused the drift in the first place, and any hand-made layout would be rewritten the next time someone formats the file. That means accepting a few results I would not choose myself. The clearest case is the `button(...)` calls in `buttons()` that take a lambda followed by a `false` argument. The formatter breaks these right after the opening parenthesis even when the call would fit on one line. Calls where the lambda is the last argument stay on one line. The result is inconsistent, but it is stable, and stable is what matters here.

The tables come out differently from each other. `kRows` reflows to two entries per line because its widest entries no longer fit three across. `kWrites` goes to one entry per line because the formatter cannot bin-pack entries of such uneven width, such as "（修改）出厂编号". Some lines hold Chinese string literals, like the long confirmation text in `writeStartingReadings`. For those I should check that the wrapped result is what the formatter really emits and does not depend on how a particular editor counts wide characters. The safest test is to run the formatter a second time and confirm it produces no further changes.

Nothing semantic changes in this file. Every token stays the same, and only whitespace and line breaks move. In particular, the concatenated confirmation string in `writeStartingReadings` is still two adjacent literals that the compiler joins. The `for` body in `clearItemFields` that moves onto its own line is still a single statement under the loop with no braces. The `if` statements in `writePass` and `applyReply` that now wrap still guard exactly one assignment each. I will check each of these by eye, because a wrapped unbraced body is where a later edit could go wrong.

The same formatting pass probably belongs on the neighbouring meter sources and their headers. The Jiangsu header's `Indicator` enum and its trailing comments fall out of alignment with the same configuration, and so does the Zhejiang read-item table. A shared test helper for hex conversion also has over-long loops. Doing these in the same sweep keeps the tree consistent. I need to make sure that any change in those other files that is not about formatting is reviewed for its own sake and not treated as formatter output.

For verification, the build should succeed with identical warnings. The existing tests for this window's request building and reply parsing should pass unchanged. The formatter run with its check mode should report this file as clean. What the tests should pin down is that the bytes produced by `writeData`, `readPass` and `writeStartingReadings` are the same as before. A formatting-only change that alters a frame would show up there.